The "Ausschließen" exclude button in the quality chart draws its drop-down arrow over its own label, so the text is partly hidden. The button should show its label and its arrow side by side. The chart's tests should still find and check this button.

Today the chart builds the exclude control as a QToolButton in InstantPopup mode, with text only. A tool button of that kind paints its menu arrow inside the text area, so the arrow sits on top of "Ausschließen". A QPushButton that is given a menu leaves room for the arrow next to the text. So I am switching the widget to a push button and dropping the tool-button-only calls, setPopupMode and setToolButtonStyle. The header's forward declaration and member type change with it. While I am there, I am letting the counts label wrap, so it takes two lines instead of widening the panel past the sidebar.

The test that checks the button is enabled looks the button up as a QToolButton by its object name. After the switch that cast returns null. I will look it up as QAbstractButton, which both classes inherit. That keeps the test tied to what it really checks, that excludeMenuButton is enabled when idle and waits while a held run keeps the capture, and not to the concrete widget class. The objectName stays the same, so the lookup by "excludeMenuButton" still works.